The frame path currently checks, tracks and publishes frames through process-wide state: one global aircraft tracker and global output queues. This makes tests and benchmarks hard to isolate. Each one has to clear shared tables and queues by hand, and leftover state can leak from one run into the next. The frame path should instead work on a tracker and outputs that its owner supplies, so that every test, benchmark and feeder gets its own independent state.

Right now handle_frame, handle_short_frame and handle_long_frame are free functions. The accept helper behind them calls process_tracker().track(...) and publish_frame(frame, decoded), which reaches the process-wide queues. frame_path is a thin frame_consumer whose take_frame forwards to handle_frame. The benchmarks prepare() by clearing process_tracker().table() and calling clear_process_queues(), and the replay test sets the home on the global tracker. That shared state is the coupling I want to remove.

I'll make frame_path hold references to an aircraft_tracker and a publish_outputs, passed in through its constructor. Its owner, whether the feeder or a test, keeps both alive for longer than the path. take_frame becomes a real member function. The short and long line handlers become take_short_line and take_long_line, and they take a std::string_view in place of a pointer and length. parse_frame_line already takes a view, so that fits. accept gains tracker and outputs parameters, and publish_frame takes the outputs. I'm choosing injection over keeping the globals plus a reset hook because a reset only hides the sharing and still forces every test to remember to call it.

take_frame still judges evidence from the verdict before accept runs, and that ordering must stay. The decoding fixture gains tracker_, outputs_ and path_ members. The benchmark builds a fresh set of parts behind a unique_ptr, because the path holds references and the parts must not move. It drains outputs.relay and outputs.sbs. The replay test should still end with 11 records in its own tracker_. Whoever wires up the feeder and constructs frame_path elsewhere still needs a look.